When two copies of the program run under the same home, closing one wipes out settings the other changed. Each save writes every stored value, so the last copy to close puts back its own stale view of everything. A save also rewrites the settings file even when nothing changed. I want a save to store only what this instance actually changed, plus any value that is missing or damaged in the store. Changes made by another instance must survive. Saving should write the file in one go, and leave it untouched when there is nothing to write.

Today SaveSettings opens the key and builds a table of all seventeen name/text pairs, from FontSize through tl2. It calls WriteString for each one. In the key as it stands, WriteString calls sync after every value, so one save rewrites the file many times. Worse, every value goes out whatever this instance did. If a second instance started from the same stored file, and the user unchecks one box there and closes it, every value it writes comes from its own copy. Anything the first instance saved in the meantime gets stamped over. That is the plain last-writer-wins problem. Writing less, and writing it once, is what fixes it.

My plan is to let SaveSettings also take the settings as they stood when the instance loaded them, as an optional snapshot. A value is "changed" when its current text differs from the snapshot's text. With no snapshot, everything counts as changed. The table of names moves into a fixed write order, and one helper turns a Settings into texts in that same order. That way the current values, the snapshot and the store can be compared index by index. I also pull the body of LoadSettings out into a helper that reads from an open key, so SaveSettings can reuse it.

Besides changed values, I want to repair bad ones. A held value is good when loading it and filling defaults gives back the same text. So I read the store into a fresh Settings, run FillDefaultSettings with an empty minimum size, and take its texts. The minimum size does not matter here, because an empty stored window size is bad anyway. A value that is absent, or not text, or that does not come back unchanged is bad. Examples are an unknown colour name or an integer field that does not parse. For each name I write when it is changed or bad, and only when what the store holds differs from what I would write. This skips pointless writes even without a snapshot. I considered locking the file, or re-reading and merging whole records, but per-value comparison against the starting snapshot is simpler. It also keeps the other instance's unrelated edits.

This needs matching work in the key. It needs a way to ask whether a value exists. WriteString must stop syncing and only stage the value. A separate flush must write everything in one sync and throw NoteriaError if that fails. SaveSettings calls the flush only when something was written, so a save with nothing to do leaves the file alone. A write or flush failure still lands in the same catch that shows the existing message. OpenKey should refuse a key that cannot be written, so nothing is tried and nothing fails. The callers of SaveSettings, probably the main form, must keep the settings they loaded at start and pass them in. That still needs a look.

On edge cases: a value stored as non-text reads as absent, so it is bad and gets rewritten. The snapshot must be taken after defaults are filled, or the defaults would count as changes. I expect that is what callers do, but I need to check.

Tests should pin down several things. Two instances in one home: the second flips SystemSet to "T" through the dialog, and a change the first made to another value survives. A save with nothing changed creates or moves in no file. A real save replaces the file once. A damaged value is repaired even when unchanged.